The comment on DecodeHuffmanPair names only one failure case: 32 bits read without reaching a leaf. It does not say that a malformed tree sending the walk out of it also returns false, and it does not say that callers must keep x and y between calls, starting at 0. Without that, the keep-previous-values rule is easy to misuse.

Today the header says DecodeHuffmanPair returns false only when 32 bits pass without a leaf. In that case x and y keep their entry values and linbits and signs are still read. The tree layout is being described more exactly: long 0-steps now go through a jump pair placed behind a leaf. So I want the contract to also cover a walk that leaves the tree because the tree is malformed. That path should fail the same way, with the same keep-x-and-y fallback.

The fallback only means something if the caller carries x and y across calls and starts them at 0. Otherwise "the previous code's values" is garbage. I am stating that requirement in the comment rather than changing the signature. Callers probably still need a look to confirm they zero x and y at the start of each run and do not reset them per call. A test should pin down two cases: a truncated code returns false and leaves x and y as the previous pair's values, and a first-call failure gives 0.